Error messages and reported file names come out wrong when a path has non-ASCII characters, most visibly on Windows. The audit log, the SQLite ledger, dump and settings reports and traces all turn paths into text in inconsistent ways, and the result can be mangled or fail outright. Every path that reaches a message, JSON output or a text-based API should be shown as readable UTF-8 on every platform.

In the audit log, `AuditLog::open` and `AuditLog::append` build their error text from `path.string()` and `m_path.string()`. On Windows that conversion goes through the narrow code page, so a name outside that code page either throws or turns into question marks, and the message ends up naming a file that does not exist. The same pattern appears in the SQLite ledger, which also passes `path.string()` to `sqlite3_open_v2`. That call expects UTF-8, so there the bad conversion can open or create the wrong file instead of only printing a bad message. The JSON `file` results and the trace file names have the same problem.

I am routing every one of these conversions through a single helper in `util/Utf8Path.h`: `pathText` for path to UTF-8, and `pathFromUtf8` for command-line text going back to a path. Calling `u8string()` at each site instead would mean char8_t casts repeated across many files. The Windows output-file check used `generic_string()` to normalize slashes, so it now replaces `\` with `/` on the converted text. A test should create an audit log and a ledger under a directory with a non-ASCII name that cannot be opened for writing, then check that the error text contains that name as valid UTF-8.